Settings saved to the profile file don't always come back as they were written. A value longer than 2047 characters is cut short when it is read. A value with spaces or tabs at its ends, or one wrapped in a pair of quotes, comes back trimmed or unquoted. Captions, titles, long file lists and similar settings should read back exactly as saved, whatever their length, blanks or quotes. Writing and then reading a value should give the same text.

Right now TIniFile::ReadString returns the stored line's value, or the default, and then resizes anything over MaxValueLength (2047) down to that length. WriteString turns CR and LF into spaces and writes the cleaned text raw after "key=". It caches IniTrimValue(clean) as the line's value. Reading applies the same trimming. So leading and trailing blanks are lost, and so is an outer pair of quotes. The cap only copies the old Windows buffer limit, and it silently damages long settings. I'll drop the constant and the resize and return the value whole.

For the trimming I don't want to change how files are read, because existing profiles and hand-edited ones must still parse the same way. Instead, writing works around it. If IniTrimValue(clean) differs from clean, the stored text gets one more pair of double quotes, which reading will take off. Otherwise it is written bare, so ordinary values like "a\"" or a long plain string keep their current form in the file. The cached line value becomes clean itself, not the trimmed form. That way ReadString on the same object right after a write returns what was passed in.

Edge cases to check: the empty string, "\"\"", " \"a\" ", a lone quote at either end, single quotes, and a leading tab. This assumes IniTrimValue strips exactly one outer pair of quotes after trimming blanks. That still needs a look. The test should write all of these and check the raw file for bare versus quoted lines. It should also read back every value both in the same session and after reopening.